The page that an automatic Firefox start opens is picked by its own word reader, separate from the reader whose URLs the allowlist judges. The two can disagree on a line. The start page should always be one that the allowlist has already judged for that line.

Today `auto_launch_url` parses the arguments itself. It gives none when any word is "--new-tab" or "--new". For "open", "goto" and "navigate" it also gives none on "--init-script"; otherwise it returns the first word after the command that is shorter than two characters or does not start with "--", and it skips the word after "--label" and "--headers". For "batch" it skips "--bail", splits the first sub-command and recurses. This reader duplicates the one in the navigation-URL code, and the two readers can drift apart.

I plan to take the first of `command_lines(args)`, which is the first sub-command for a batch. If it is missing or empty, or if its command is not open, goto or navigate, the result is none. Any "--init-script", "--new-tab" or "--new" in that line also gives none. Otherwise I return `navigation_url_of(line)`. This way the page comes from the same reader behind `navigation_urls_of`. The header comment needs rewording to match. Tests should pin that a batch led by an open line gives that line's page, that a batch that does not split gives none, and that the flag words still give none.